In a full space with a page cap, a stream of small copies and unmaps, with the timed flush writing the open page every few steps, can drain free pages below what closing the device needs. A device that cannot close cleanly is the outcome. Free pages should never drop below the close's reserve after such steps, and the device should still close and reopen read-write with every acknowledged block intact.

In DataPagePrepared the periodic whole-map flush is triggered in two ways. The first is when the next timestamp passes LastVMapDumpTimestamp plus period. The second is when an LU dump is lagging. Only the lagging path respects a capped space's reserve, and it does so by requiring FreeSpacePages() > ReservePages(). The period path ignores the cap entirely. In a full space, every page the timed flush writes can make the period's dumps due. That page then takes its successor plus dump pages, so free space slides below the close's pages. The test scenario in the new test's comment describes this: 14 free pages falling to 10, below the close's 11.

My fix is to gate the period path on the cap as well. Under a cap, the period's dump happens only when FreeSpacePages() >= ReservePages(). I compute the cap once as a boolean and reuse it in both conditions. I keep the comparison non-strict here so the period dump can still fill down to exactly the reserve. Dumps that get deferred wait for a removal, for the host's unmaps to free room, or for the close itself. I am not deferring the flush elsewhere because this decision point is where the dumps get scheduled.

The test needs to check free pages against the close's reserve after each step, not against ReservePages. That requires a CloseReservePages accessor in the test access class. The test should run caps of 32 and 48 with deduplication, stop after enough refusals, and then verify close and reopen.